Only lists of trivially destructible elements give their pages back while being converted when a parsed record is handed over. Policy entries get the same treatment through their own hand-written loop. Any other list whose elements own storage is still held twice at its end: once as parsed elements and once as converted records. I want every handed-over list to shrink as it is converted, whenever its emptied elements look like returned pages. I also want the policy conversion to stop carrying a copy of that logic, so the two cannot drift apart.

Today `convert_list` has two paths. If T is trivially destructible and `lists` is `Lists::UseUp`, it builds a `ReadPages` over the input. It converts each element through `MadeBy` and calls `pages.read(i + 1)` so pages already consumed can be released. Otherwise it converts every element and keeps the list whole. `collect_policies` cannot use the first path because `corvane::PolicyEntry` owns a vector of lines. It therefore repeats the loop itself. When the entry type's value-made state is all zero bytes, it casts away const and converts each entry. It then assigns an empty `PolicyEntry` to release the lines, and reads pages through `ReadPages<corvane::PolicyEntry, true>`.

That duplication is the real problem. Nothing about the policy loop is specific to policies except the type. The check `empty_entry_is_zeros` is the same memcmp of a value-made T against a zeroed buffer that any owning type would need. So I want to lift that check into a template, `empty_is_zeros<T>`, with a function-local static so each T computes its answer once. Then `convert_list` can take the used-up path when T is trivial or when its empty form is all zeros. For non-trivial T it empties each element after converting it and before reading its pages. `collect_policies` becomes a plain call to `convert_list` with its lambda.

I considered leaving `convert_list` alone and adding a second helper for owning types. That keeps two loops that must agree on order: convert, then empty, then read. A single loop with `if constexpr (!trivial)` around the assignment keeps trivial types exactly as they are, with no assignment emitted. The `ReadPages` flag becomes `!trivial`. This matches what the policy path passed (`true`) and presumably what the trivial path got by deduction. I still need to check that the second template argument defaults to false and means what I think. I also need to check that `ReadPages<T, true>` accepts a const vector, since the old policy code handed it the const-cast one.

The const_cast moves into the generic helper, so its justification has to move too. `UseUp` is only passed for a record handed over by rvalue, which is not const and is dropped only after conversion. The comment on `convert_list` must say so. I will drop the `static_assert` that every byte of a `PolicyEntry` belongs to a member. It cannot be written generically, and if padding makes the memcmp disagree, the check just returns false. In that case the list falls back to the keep-everything loop, which is slower on memory but correct. `Lists::Keep` still goes through the unchanged fallback loop, and `lists` is now always read, so the `[[maybe_unused]]` goes.

Edge cases: an empty input skips the loop but still returns the reserved empty vector. The policy lambda still passes `lists` down to `texts`, so the lines are converted under the same mode before the entry is emptied. The converted `Policy` must not alias the entry's lines vector, because those are released right after conversion. The lambda copies them through `text`/`texts` into the store, so that should hold, but it is worth confirming. Other callers of `convert_list` with owning element types now silently gain the used-up behaviour. I should look through them to make sure each one is only ever reached with a list that was really handed over.

Tests should pin down several things. Converting a handed-over record gives the same policies, names and lines in order, as converting a kept one. A list of trivially destructible elements still converts identically in both modes. A type whose value-made form is not all zeros still converts correctly through the fallback. A long list of policy entries should still come out complete after its pages are read, which catches any reordering of emptying and reading.